The zip checker keeps its own copy of the central-directory entry record and its own internal reader and directory types, and these duplicate what the shared zip format code already has. I want the checker to use the shared representations, so that there is one definition of an entry and of the directory.

Today this header declares TZipEntryRecord as its own struct. It holds the name, flags, method, crc32, both sizes, the local header offset and an isFolder helper. Next to it, the checker uses a private zipcheck namespace. That namespace has TSequentialFile, which does buffered and hashed sequential reads, and TDirectory, which has entries and start. All of this repeats the format layer. I am replacing the struct with an alias to zipformat::TDirectoryRecord from zip_directory.h. Keeping the alias, rather than renaming every use, leaves the public name stable for callers and listeners. Whether the shared record carries isFolder and every field the checker reads still needs a look.

Other code has to move with it. The entry data code and TEntryWalk switch to THashingReader and TCentralDirectory, which means records instead of entries, offset instead of start, and position() instead of Position(). SkipTo no longer returns a bool, so the two "the file ends before/inside" findings go away. That probably means the reader now throws on a short file. A test should pin down how a truncated archive is reported, and that the whole-file hash is unchanged.